The side and front diagrams never show the units of the offset and value boxes. A unit label should sit beside each front value box and after the side view's offset boxes. The screen line and the offset row should move left to make room, so the numbers read unambiguously.

designSizeOf maps a control name to its design size. It builds the map from the side metrics (the two offset boxes, the range sign imgKara, the caption lblOffset) and from the front metrics (the value boxes, enter buttons and captions, four of each). An unknown name falls back to an empty Size. The metrics structs are gaining a unit size, side.unit for lblOffsetUnit and front.unit for lblUnit_0 to lblUnit_3. Without entries here, those labels would probably be looked up with an empty size, and whatever places or scales them would put them wrong.

I keep the same pattern as before rather than writing special lookup code. I add one side entry next to lblOffset, and one front entry inside the existing loop over indices 0 to 3, so the naming stays in step with the metrics struct comments. The side layout itself changes elsewhere: the screen line moves from 330 to 311 in the 453-wide picture. The tests should pin lblOffsetUnit at x 431, three pixels below the offset row, and the shifted offset positions.